When a FLAC file is damaged but its bytes after the "fLaC" marker look like MPEG audio, the audio CD track list shows a playing time as if it were an MP3. Such a file should show "Error" instead, so broken tracks are noticed before burning.

Today TrackLengthMs tries the WAV reader first. When that fails, it hands the file to audio::TAudioInfo. That loader probably scans for MPEG frame sync and finds it even behind a FLAC, Ogg or AIFF header. So a corrupt FLAC that wraps MP3 data gets measured and listed with a plausible length. Rejecting by file extension would be wrong, because content decides the format. Improving the MPEG scanner is harder and riskier. The simpler fix is to check the header bytes already read into head. If the file starts with "fLaC", "OggS" or "FORM", and reached this point without decoding through its own path, it returns std::nullopt and is not tried as MP3.

The test in MainWindowTest builds mpeg.flac by putting "fLaC" in front of an MP3 made with lame. It adds that file together with the plain source.mp3. The last two rows must read "Error" and "0 : 1 : 5". That shows the rejection applies only to the disguised file and that real MP3 measuring still works.